Rounding or truncating a very large number to a given number of decimals can change its last digits, even though the value has no fractional part to remove. Such values should come back unchanged, so that huge figures stay exactly as entered.

Today roundHalfAway multiplies x by pow(10, decimals), truncates, checks whether the remainder is within 1e-9 of one half, and divides by the scale again. truncateTo does the same multiply, trunc, divide. Once the scaled value reaches 2^52, a double can no longer hold any fraction, so trunc has nothing to remove. The multiply and the divide still round at every step, though, so the round trip can land on a neighbouring double. The value stays whole but its low digits shift.

I'll add one threshold constant of 2^52 and have both functions return x unchanged when the absolute scaled value reaches it. I compare the scaled value, not x itself. With several decimals, a smaller x can already be past the limit, and with zero decimals this is simply the magnitude of x. I'd rather skip the work than try to make it exact, because past that point there is nothing to round. Negative inputs are covered because I take the absolute value. Tests should check that a large integer and a value just past the limit after scaling come back bit-identical from both functions. They should also check that ordinary values and half cases still round away from zero.